After a client sends a large transfer through the port host, the host's resident memory stays high even though that connection has finished or closed. The memory one connection uses should go back to the system afterwards, so a long-running host does not keep growing.

RunPortHost blocks the stop signals and ignores SIGPIPE, then goes straight into setting up the socket and lock paths. It does nothing to tune the allocator. With glibc's default, dynamic mmap threshold, a big buffer freed once can raise that threshold. After that, similar buffers come from the heap arenas, and freeing them does not shrink the host's RSS. The connection's memory stays resident after it is done.

My plan is to call mallopt with M_MMAP_THRESHOLD set to 256 KiB, early in RunPortHost and before any threads or connections start. Setting it explicitly turns off the dynamic adjustment, so any allocation that large is mapped on its own and unmapped when freed. I prefer this to calling malloc_trim now and then, because trimming needs a trigger and may not help much when the heap is fragmented, and it touches far less than adding custom buffer pooling to the socket server. The cost is an extra mmap and munmap for each large buffer, which is fine for occasional big transfers. Small allocations still come from the heap arenas as before. A test should run a client that sends a large payload, measure the host's peak VmRSS while it works, then check that RSS settles back near its starting level after the client disconnects. Thread count is worth checking the same way.